The web bridge stop test sends "finger" right after the fake bridge streams the connection id, assuming something already read that id. Once the connection is only driven when the caller runs it, that assumption fails. The test should wait until the id is known before posting.

Right now the test writes the event-stream head with only "event: id" and "data: c1", then immediately calls net.SendLine("finger") and waits for the POST on the listener. That only works if something reads the stream behind the test's back. The connection is moving to being pumped by the main loop, as the other tests now do through Pump, AddWakes and PumpUntil. Under that model nothing reads the head until the test drives the connection, so the POST might go out without a known client id, or not at all.

I could pump until some internal "id known" state flips, but that state isn't observable from outside. Instead I add a second event, "data: ready", which should surface as an nkLine item. Events are handled in order, so once that line arrives the id has been taken in. I collect with testsupport::CollectUntilKind(net, nkLine), which needs the netitems.h include. Then I assert the result isn't empty and that its last item is exactly {nkLine, "ready"}, so a missing or garbled event fails clearly rather than hanging on the POST accept. The rest of the test, which checks the one-second disconnect, stays as it is.